The command-line list export cannot yet produce PDF files for list types 249 and 250. It also gives no way to choose which extra blocks a printed list carries: wind and course data, race times, or a note about the regatta. Printed lists from the command line also lack the logo and banner from the configured graphics folder. Command-line PDF output should match what the print tab produces. Users should be able to pick those blocks with a numeric `--print-flags` value from 0 to 7, and bad values should be refused with a clear message.

Today parseListOptions knows --boats, --without-club, --home-town and the other list switches, but it has nothing for print flags, so ListChoice::printFlags keeps whatever default it has. When a PDF is asked for, the refusal text lists the printable types as 12, 131, 233, 235, 238, 245 and 246. Types 249 and 250 are probably becoming printable through PrintedLists::isPrintable elsewhere, so the message has to name them too or it will mislead. In runListCommand the ListWriter gets the current factor and the organiser, but it never learns the graphics folder. Any logo or banner lookup would therefore have nothing to read.

I add --print-flags in the same style as --boats. It only applies when a value follows; the value is read with toInt, and anything non-numeric, below 0 or above 7 sets o.refusal. The refusal spells out the bit meanings: 1 for wind and course data, 2 for race times, 4 for the regatta note. A plain bitmask keeps the switch compact and matches a single int field, so I don't invent separate booleans. In runListCommand I pass settings.graphicsFolder through setGraphicsFolder, next to setOrganiser. The print page gets its own source for the same folder from m_option.graphicsFolder(), so the GUI and the CLI behave alike. The usage comment in the options header also needs the new switch.

Edge cases: a later refusal in the same parse, such as a format or type mismatch, can overwrite an earlier flag refusal, because the format check simply assigns o.refusal. Only one message is shown, which is acceptable. Tests should pin down that 0 and 7 are accepted and stored, that 8, -1 and "x" are refused with the message, that --print-flags without a value is not consumed as this switch, and that PDF requests for types 249 and 250 are no longer refused.